The audit trail page loads every audit row since the chosen day, even though it shows only the newest few. As the trail grows, this makes the page slow and heavy. The page should fetch only the rows it displays, while the total it reports and its "older not shown" note stay correct.

Right now Archive::auditLog(since) returns every row with at >= since, ordered by id. The site passes that whole vector to auditBody, which renders only the newest rows. It uses log.size() both for the "N changes" total and for the "older not shown" count. So the page's cost grows with the whole trail, not with what it shows. I'll give auditLog an optional newest limit, defaulting to 0 so it means all rows. That way the log command and other callers keep their behaviour. readEntries will then take the newest rows by id descending with a limit in a subquery and order that result by id again, so callers still get oldest first.

Once the vector is cut, auditBody can no longer learn the total from it. So I'll add auditCount(since) as a separate COUNT(*) and pass the count into auditBody for both figures. The page also reads log.back(), so the empty case needs a look, though I expect it to be handled before that point. Tests should check that a limit of 2 returns the last two ids in ascending order. They should also check that auditCount equals the full size and returns 0 for a future day. The page tests need to feed a truncated log together with the real count.